Dialog views are handed only their owner widget and the dialog model. A model that needs to ask something while its dialog is open (show a message box, open a sub-dialog, run a long task) has no way to reach the host. The registry of views is also tied to the two current dialogs, which makes adding more dialogs awkward. Views need access to the host, and the registry should be able to grow.

Today DialogView is a std::function taking the owner QWidget and the DialogModel. DialogViews::add wraps a typed view and static_casts the model to its concrete type. QtHost::run_dialog looks up the view and calls it with window_ and the model. The host itself never reaches the view, so a dialog's model cannot ask for anything while it is running. I could have models hold a Host pointer of their own. But the host that runs the dialog is the natural one to answer it, so I am passing Host& through the signature instead. I thread it through the DialogView alias and through add's typed std::function and its wrapping lambda. run_dialog passes *this.

Both existing views, show_publisher_details and show_about, take the new Host& and ignore it for now. They also switch to exec_centred, which needs a check that it still returns 1 for accepted and 0 otherwise. standard_dialog_views moves into its own file so each group of views can register itself there. Its comment here should stop listing the two dialogs. A test should register a view through add and check that run_dialog calls it with the same host and the correctly cast model. It should also check that a model with no registered view still returns 0.